When "Send Content" or "Send" runs a model command with a long SLEEP, the window freezes for the whole pause. It does not repaint or move, and clicks made meanwhile on disabled controls are replayed once the send ends. A single send cannot be stopped at all. "Auto Demo" stops only after the step that is running, including its pause. A model whose demo steps are empty or broken keeps showing message boxes and keeps the window busy. Every send should leave the window responsive, show what is being sent, and be stoppable at once.

Today the two send buttons go through SendWithControlsDisabled. It disables the controls, calls uihooks::ProcessMessages, runs sendout on the user-interface thread, and then re-enables everything. Any pause in the command therefore blocks the event loop. Mouse events that arrive while the controls are disabled sit in the queue and are delivered after enablecontrol(true), so they act on controls that are enabled again. Only the demonstration runs on a worker (demoworker). Its stop just clears demorun_, and the pause in progress can be woken only by closingWake_, which is used when the window closes. A stop therefore waits for the current step to finish.

I want one path for all three sends. A small job value (model, command, display name, demo flag) goes to StartSend. StartSend joins any earlier worker, resets the stop state, marks the window busy synchronously during the click, and starts sendworker. Marking the window busy before the thread starts matters: between the click and the worker's first write nothing else may start. I considered keeping the single sends on the UI thread and pumping events inside the pause. That would make every write re-entrant and would still replay queued input, so a worker reaching the window only through mainthread::Synchronize is the cleaner choice. It also matches what the demonstration already does.

Stopping needs to be general. I add a stopping_ flag and a stopWake_ that the target's pause sleeps on, replacing closingWake_. Button2Click sets both, wakes the pause, and restores the "AutoDemo" caption. During a single send Button2 is re-enabled as the stop button, so the same click path serves both cases. In the send target, EndIfClosing becomes EndIfStopped, checked before each write and after each pause, so nothing more is written after a stop. Window destruction probably has to set stopping_ and wake the pause as well; I still need to check the destructor. The demo loop now tests stopping_ instead of closing_.

Several edge cases need care. ShowSending remembers Button2's caption, and EndSending restores it unless a demonstration actually ran. A single send, or a demonstration with no steps, should look exactly as it did before. A demonstration that ran keeps the caption its end gave, which is "AutoDemo" after a stop. demoworker reports whether it got past the no-steps check through a bool reference. A demo step that shows a box ("Command is null!", "Command is error!") would otherwise loop forever. The target's ShowMessage now sets boxShown_, and the loop returns after such a step. Errors are still captured on the worker and shown through errordisplay in the same Synchronize that ends sending.

The status line moves into its own component (sendstatus.h) instead of Label4. It shows "Sending: name" for a single send, each demo step's "Output:" line, and a countdown for pauses of at least kCountdownFromMs. The 30 ms pause after each write would only flicker. The header comment, the TSendJob declaration and the sendout/DemoWorkerActive comments need updating to say "send worker".

Tests can no longer assume a click returns after the bytes are written, so they need a click-and-wait helper. A new test should check several things with a SLEEP of 1500: a timer keeps ticking during the pause, Button1 and Button3 are disabled, Button2 is enabled with the stop caption, and clicks posted to disabled controls from another thread have no effect after the send. Other tests should check that a stop ends a pause immediately with nothing more written, and that a demo of broken steps ends on its own.